A C program built with the firmware runtime cannot tell ez80run how it ended: returning from main only halts the CPU, so a run's exit status says nothing about the program. The runtime also assumes a 20 MHz part. The console divisor and the flash wait states are fixed, so a run at another --clock gets the wrong baud rate and either wasteful or too few wait states. Main's return value, or a call to exit, should become the run's exit status, and start-up should fit the flash and console to the actual clock. This would let benchmarks such as CoreMark run and validate.

Today crt0 calls main, and when main returns the CPU halts. hello.c's comment says so: returning from main stops the CPU, which ends an ez80run run. ez80run ends on the halt, but the program's value is lost, so a test can only look at output. The header also carries UART_BRG_115200 as 11, worked out as 20 MHz / (16 * 115200). The console set-up before main probably uses that constant, and the flash wait states are probably fixed the same way. Both are right only at the default clock.

The cause is that the runtime never talks to the host. ez80run already has host control ports: an exit port, debug output, a cycle count, and the clock, which it gives as whole Hz in four bytes, lowest first. I want ez80.h to name these by the same names ez80io.inc uses, HOST_EXIT, HOST_DEBUG, HOST_CYCLES and HOST_CLOCK at 0x70, 0x71, 0x72 and 0x78. I also want HOST_PRESENT 0x45 as the value HOST_EXIT reads under ez80run, so the runtime can tell whether it is there. On top of that I add ez80_host, ez80_clock_hz, ez80_cycles and a _Noreturn exit, and the return from main goes through exit. Under ez80run, exit writes the status, and only its low byte counts: returning 0x1234 gives 0x34. On any other host it falls back to halting with interrupts off.

I could make the clock a build-time define instead, but then one image fits one clock, and the tests want to run the same probe at several --clock values. Reading the port at start-up, with 20 MHz when no host answers, keeps one binary honest everywhere.

For the flash I take a read as 60 ns and use as many cycles as cover it, capped at 8 cycles (7 wait states). FLASH_CTRL gets the enable bit 0x08 plus the wait states in bits 7..5. That gives 08 at 1 MHz and at 16 MHz, since 62.5 ns already covers 60. It gives 28 at 20 MHz, 48 at 50 MHz, A8 at 100 MHz, and E8 at 200 MHz, where 12 cycles are capped to 8. The divisor is the nearest integer to clock / (16 * 115200), which gives 1, 9, 11, 27, 54 and 109 for those clocks; 200 MHz lands just above the half and rounds up. At very low clocks the nearest divisor would be 0, so I want to keep it at 1 or more. Rounding the clock and clamping it to at least 1 Hz is ez80run's job, and its own limits test covers that.

The C tests pin this down through a probe program whose behaviour is picked by GPIO port B levels. B=0 returns 3 from main, B=1 calls exit(5) from below main, and B=2 returns 0x1234. Each checks the status and ez80run's "exit N through the host control port" message on stderr. The same probe prints its FLASH_CTRL, BRG and clock line for each --clock row. A second program checks that ez80_c_firmware's compile options reach the build: its defines (a number and a string), an include directory and a second source, shown by "from a define: 42". The register-map test has to hold the header's and the include's host names to ez80run's own port map.

With a clock and a cycle counter available, CoreMark becomes possible. Its tests are skipped when the sources were not found at configure time. The validation run needs at least 10 s, so it runs at 500 kHz for two iterations and has to print "Correct operation validated." The CP/M build has no clock to read, so it only checks the five-iteration performance CRCs.